In batch mode, error messages go to standard output and get mixed with the comparison results. If a standard stream is closed at startup, files the program opens later can take its descriptor number and receive console text. A run whose stdout is closed still reports success. Errors should go to stderr, and a verdict nobody can read should count as a failure.

Today every message in batch mode goes through ConsoleWriteLn, including the "ERROR: …" lines from BatchView, CheckSide, BatchCompareFiles and the stream and folder callbacks. That puts diagnostics into the result stream that scripts parse. So I'm adding ConsoleErrorLn, which writes straight to stderr. The stream and folder comparers then get two sinks, one for results and one for errors, instead of a single lambda. Their signatures probably need to change to match, and I still need to check that. ConsoleDetach currently returns true when nothing is attached. That means a closed stdout hides the verdict and the run still looks clean, so I'll record EBADF and return false.

The closed-descriptor case is the subtle part. If fd 0, 1 or 2 is closed, the next open() reuses that number. A later write to stdout or stderr would then land in a file. Right after ConsoleIgnoreBrokenPipe at the start of RunBatchMode, ConsoleGuardStandardStreams fills each closed slot with /dev/null, read-only for stdin and write-only for the others. The loop runs in ascending order, so the lowest free descriptor is the one being filled. If open returns some other number, I close it. I call ConsoleAttached() first, which probably caches its answer, so that a stdout I plug with /dev/null still counts as detached. I need to confirm that it really caches. Tests should run with stdout closed and expect a failing exit. They should run with stdin closed and check that compared files are still read correctly. They should also check that error text appears on stderr only.